The "HH:MM:SS" clock text and the "DD.MM.YYYY" date text are each formatted by hand in several places: the event log's timestamps and log-file header, the status-bar clock, and the sector stamps. The copies differ in small ways. For example, only the sector stamp clamps field widths. Every place should produce the same text from a single definition.

Right now EventLog::TimeText reads the clock and runs its own snprintf with "%02d:%02d:%02d" into a 16-byte buffer, then cuts the result to 8 characters. SaveLogToFile writes its header date the same way with "%02d.%02d.%04d". The status-bar OnTimer handler repeats the time format. StampSectors repeats both, and it is the only copy that takes each field modulo 100 (modulo 10000 for the year) so out-of-range values cannot widen the text. I am putting TimeText and DateText on LocalDateTime itself, since every caller already holds one. Each method uses the clamped format and a 32-byte buffer. That lets the event log drop its snprintf code and its include of cstdio.

In TimeText I am keeping substr(0, 8) even though the clamped output should already be exactly eight characters. It costs nothing and keeps the log's column width fixed. The header date could in principle differ from before, but only when a field exceeds its width. A test should check zero-padding, such as hour 1 producing "01:...", check a four-digit year, and check that the log-file header date matches what StampSectors writes for the same LocalDateTime.